When a server's TLS certificate fails verification, the certificate check in the account options and the POP3 connection failure both show Qt's raw English error strings. The rest of the UI is Japanese in a particular voice. These problems should read in that same Japanese, the same way in both places.

Right now the probe's sslErrors handler collects error.errorString() into result.problems, skipping duplicates. TlsChannel::onSslErrors builds its reasons the same way. So the user sees texts like "The host name did not match…" next to Japanese messages such as 確認済みの証明書と違う証明書だぜ. I want one mapping from QSslError::SslError codes to short Japanese phrases. Related codes share a phrase: the issuer-chain errors become one, and revoked and blacklisted become another. Anything unmapped falls back to errorString(). Because several codes can produce the same text, the duplicate check has to compare the translated text, not the raw string.

certificatePin is currently defined twice, in pop3 and in options. The mapping is needed by the probe and by TlsChannel, so I'll move both helpers into a shared platform/tls_certificate unit. Then I update the callers in the dialog, the account editor and the channel to use it. The Dovecot TLS test should then expect these exact Japanese reasons for an unknown authority, a self-signed certificate and a name mismatch.